The main window class does too much. Besides the catalogue list and the close rules, it owns the notification-area icon (hint, showing and hiding, the tray "Close" item, the icon click) and the detail panel. This makes the window hard to read and hard to test. The tray behaviour should live in its own class with unchanged behaviour, and the program and the tests should still be able to reach it through the window.

Right now MainWindow holds the tray directly. It has updateTrayHint, showApplication, hideApplication, onTrayIconClicked and browseUrl, and it exposes closeAction and trayIcon to the outside. Its header comment says it handles the detail panel and the notification-area icon as well as coordinating. I want the tray in its own class. The window keeps the catalogue and the close rules and hands out a reference through a tray() accessor. I choose an accessor over forwarding methods because forwarding would leave the same wide public surface on MainWindow, which is what I want to shrink. Callers then say tray().showApplication(), tray().updateHint() and tray().closeAction(). The detail panel probably moves out the same way, which is why TitleLength and the entry-text helpers leave the window.

Every caller has to follow. Program uses showApplication in startSettingsHalf and takeHandOff, and it gives InterfaceLanguage the close action. The tests call the same entry points, so they need the new include and tray() in hint, closeRules, balloonOnlyOnFirstHide and trayClick. The tests should keep pinning down the same behaviour. The hint computed from the movie states must match. Triggering the tray's close action must follow the same ending rules as close(). The balloon must appear only on the first hide. Two icon clicks must hide the window and then show it again, with no row selected and the detail labels reset.